The transcript shows dialog events, prompts and Esc presses in separate batches rather than in the order the user saw them. An item event also lands after whatever the plug-in did about it. A prompt with no queued answer falsely reads "answered: cancel". Leftover queued dialog actions go unreported.

Right now every reporter keeps its own counter (`reported`, `promptsReported`, `escReported`) and drains its area's log when it runs. The transcript therefore groups records by kind and loses how they interleave. `deliver` also pushes its Event record only after the plug-in has answered. Anything the plug-in opens or relabels in response is logged first. A single ordered screen record on the Session fixes both problems. Each record gets a kind and an index into its area's log, and reporters are registered per kind.

So I'm replacing the counters with `note()` and `notePrompt()`, which append to the log and to the screen list together. `note()` returns the index, so `deliver` can log before calling the plug-in and fill in `answer` afterwards. `PromptRecord` gains `answered` so the reporter can say "not answered: no answer was queued". I'm also exposing `queued()` so a leftovers lister can flag unused actions. Tests should pin down the order of a nested dialog opened from an item event, and the text for an unanswered prompt.